Many fields in the shared State struct carry opaque names such as cMurmelinListFolder, cMurmelinCreateFolder, MciTempFlag and strDeleteFilelName (which is misspelled). These are hard to read and misleading. They should get descriptive names, with controllers and tests updated to match and behaviour unchanged.

The State struct mixes clear names with cryptic ones. MciTempFlag is not a flag: it records which temporary copy, temp0.mp3 or temp1.mp3, the next MP3 uses, and the tests expect it to alternate between 1 and 0. strDeleteFilelName holds a typo. cMurmelinListFolder is the folder the library lists read from. I am renaming them to listFolderPath, murmelinFolder, mp3TempCopyIndex, deleteFileName and so on. I also rename the nearby string fields, and TextFontGdiChar becomes TextFontCharset. Each field keeps its type and default, and ResetRunTime clears the same members under their new names.

This is a pure rename, so there is nothing to test that is new. The compiler finds every old use. LibraryController's SelFileName, ListSelect, List2Select and List3Select need updating, and so do the cover-art and library tests. Other controllers probably read these fields too and still need a look. The existing checks on mp3TempCopyIndex, on deleteFileName and on the temp file contents stay as they are, and they confirm the behaviour does not change.